Several image steps need the same job: run an operation over each region of interest in a gray picture, or over the whole picture when no region has positive area, then optionally turn a 0/1 result into 0/255 and fill the pixels outside the regions. Today only the arithmetic step has this, written for its own data type and for operations that work in place. Other steps should be able to reuse that behaviour from the shared step toolkit, including operations that read one buffer and write another, without copying the loop.

Right now the region loop lives in Arithm. Arithm::runOverRegions takes the step's DataInfo, a fill value for pixels outside the regions, a mono-result flag and a SubOperation whose signature is image, width, height, mask and parameter, so every operation writes over its own input. Arithm::setMonoBrightTo255 also sits there: it walks w × h bytes and sets a non-zero pixel to 255 when there is no mask or the mask byte is non-zero. None of this is tied to arithmetic, but another step can only reach it by going through Arithm's DataInfo or by copying it.

I plan to move both into StepKit, next to getSubPic, clipROIs and newBuffer, which already do the cut-out and bounds work. The operation type gets a const source pointer and a destination pointer, so an operation that cannot run in place can still be used. In-place operations just ignore the source, so the Arithm callbacks (opInverse, opThreshold, opFitHistogram, opRatio, opMaxDetail and opMultiply) each gain an unnamed leading const parameter, and the new gamma one takes the same form. I keep a plain function pointer with a const void* parameter, the same pattern SubOperation already uses, instead of templates or std::function. That keeps it usable from every step without adding headers. The options go into a small struct (in place, mono to 255, clip to picture, fill value with -1 meaning none), so the call does not become a long row of bools that are easy to mix up.

The semantics need care. When no region has positive area the operation runs once on the whole picture with the full mask. Otherwise it runs region by region in list order: each region and its mask are cut out, processed and written back. With a fill value, every region has to read the untouched picture. Without one, a later overlapping region reads the earlier results. Arithm probably relies on that today, so I should check its current behaviour before routing it through. Clipping is optional because some callers already pass regions inside the picture. When it is on, clipROIs drops regions smaller than 2 × 2 and reports whether any region had positive area. When it is off, I decide "had regions" from getMaxPixNum. An empty or null picture returns true and does nothing. When the work buffer cannot be allocated the function returns false and leaves the picture unchanged, so callers can report it.

For the shared setMonoBrightTo255 I split the no-mask case into a simple 0/255 map. In the masked case, non-zero pixels inside the mask become 255 and pixels outside it are not touched, as the header comment says.

Beyond the new declarations, Arithm::setMonoBrightTo255 becomes a forward to StepKit. Arithm::runOverRegions should probably map its DataInfo onto the shared call, and that still needs a look. While in the header I also apply the project formatter: the namespace brace goes on the same line, the getSubPic family fits on one line, and the GpuGate getters become full bodies. The matching definitions in the implementation file and the static getSubPic in the finder header get the same treatment. None of this changes behaviour.

Tests should cover: no regions versus one zero-area region, which must both mean the whole picture; two overlapping regions with and without a fill value, to fix which input the second one reads; a region partly outside the picture with clipping on; the mask passed to each sub-picture; the 0/1 to 0/255 step with and without a mask; and Arithm's outputs matching what they were before the move.